The headers under config, dynamics and ui sit in flat folders that have become crowded and hard to navigate. They are being regrouped into subfolders by area: console, settings, texts, widgets, views and style. This UI test source still includes them by their old flat paths, so it will no longer build until its includes point at the new locations.

Right now this test file pulls in ControlValues, Console, ConsoleApplication, FolderTree, Icons, InformationPopup, QtPreviewPlayer and TForm1 from flat paths like "config/ControlValues.h" and "ui/TForm1.h". With the headers moving into grouped subfolders, each of these has to follow its header: ControlValues goes to config/settings, Console to dynamics/console, ConsoleApplication and TForm1 to ui/console, QtPreviewPlayer to ui/platform, Icons to ui/style, FolderTree and InformationPopup to ui/widgets. I'm spelling out the full subfolder path rather than adding each new folder to the include search path. Search paths would hide where a header lives and could let same-named files collide. The media/video include and the local UiHelpers and UiTests headers stay as they are.

I'll re-sort the include block alphabetically by the new paths so it stays tidy. The other test, bench and source files that include these headers need the same edits. No test logic changes; a successful build of the whole test tree is the check that nothing still points at an old path.